The server entry tests depend on fixed real-time sleeps. They sleep 100 ms after a mode change is acknowledged, and WaitEntry polls by hand every 10 ms. On a loaded machine the sleeps can be too short, which makes the tests flaky. On a quiet machine they waste time. They also hide what the tests mean to say: a new TCP mode is in force from its ACK, so no wait should be needed. Where a test does have to wait for the server, for instance for it to read a peer's command, it should wait on that condition, with a bound.

Today WaitEntry polls Server()->Entry(index) up to 500 times with a 10 ms sleep between tries, then checks once more, so the bound is about 5 s. Two tests also sleep 100 ms after each `$PQRVS,TCP,PAR,MOD,...` ACK. One comment says this gives "the server's write task" time to take the mode. The server's own description now says a new mode is in force when its control is posted, which is the command's ACK. So these sleeps either duplicate a guarantee the server already gives or cover up a breach of it. Removing them turns each test into a check of that guarantee.

For WaitEntry I want the shared helper testsupport::WaitUntil. The other server tests are moving to it too, so every test polls and bounds its waits the same way. WaitEntry keeps its 5 s limit, now written as std::chrono::seconds(5), and keeps its signature, so its callers stay as they are. A local loop with a shorter sleep would only keep the duplicated code.

The client-entry test needs more than deleting a sleep. It sends "$PQRVS,TCP,PAR,MOD,2" from the peer, then checks that no ACK arrives within 500 ms and that cfg::Get(mode) is still not open. If the server has not yet read those bytes, the mode check passes for the wrong reason. So I take the entry's `received` count before the send and wait until it equals before + 22, the length of that line. Only then are the no-answer and mode-unchanged checks meaningful. The condition is an exact equality. That holds only if nothing else reaches entry 4 in between, which the test controls. An entry-read counter is better than a sleep because it shows the bytes were actually taken in.

In the listening-entry test the refused client connects right after the ACK. If the mode were applied late, that client would be greeted and the test would fail, which is the behaviour I want pinned down. The final open-mode check likewise sends WAK right after its ACK with no sleep and expects an answer. The platform::ClockAdvance call that puts each refusal on its own log line stays.

What the tests should pin down after this: in the disabled and secure modes, a client connecting right after the ACK is closed with nothing received. A peer's mode command is read but neither answered nor applied. In open mode the peer's command is answered straight away. If any of these turn flaky, the server is at fault rather than the test timing. The include of tests/support/WaitUntil.h has to be added. Whether the thread and chrono includes are still needed here is something I should check once the sleeps are gone.